Undo and redo keys are caught by a gesture event filter that sits outside the main window's own key handling. The window is moving to one action table that decides what each key does, such as Ctrl+F1 showing the log. Undo and redo should be driven from that same table. They must keep their current behaviour: a settling gesture ends first, and nothing is undone while the mouse is down or a long operation holds the panels.

Today the gesture filter's eventFilter handles KeyPress itself. It matches Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo, with the keypad modifier masked off. It checks OnWindow, settles any pending gesture, and calls the undoRedo hook unless the mouse is pressed. Then it eats the event. The window's UndoRedo supplies the rest: it refuses while the panels are held and shows the LED lines. So the key mapping lives in the filter and the policy lives in the window. This doubles key handling now that FormKeyDown is meant to consult an action table.

I will drop the KeyPress case and give the filter a public UndoKey(bool redo) for the key table to call. The hooks change. An allowed() predicate replaces the window-side hold check. An led(line1, line2) callback receives the lines of the restored step, and UndoKey calls it only when the EditRestore reports done. It calls the history's Undo or Redo directly, so the window's UndoRedo can go. I need QString in the header for the led hook. Tests should check several things. UndoKey settles first. It does nothing while m_pressed or when allowed is false. It calls led only on a completed step. The action table still maps all three key combinations.